Table controls today can only hold typed values. A caller cannot colour a cell's text or background, make it bold, or give a row its own height, and there is no way to put a text divider row into a table whose columns are numeric. Filling a column also means one call per cell. Code ported from the original table API needs all of this. It should be possible to set and read per-cell text colour, background colour and bold, to set and read per-row height, to insert text-only rows, and to write a whole column at once. A row's looks must stay with that row when rows are inserted, deleted or sorted.

Right now a table Control keeps only `cells`, a vector of rows of `Value`. `showCell` builds the QTableWidgetItem from the value and the column type: it sets flags, and it right-aligns every column that is not a string column. Nothing about colour, font or height is stored, so none of it can survive a re-show. `setTableCellVal` always converts to the column's type, so a string in a numeric column is rejected. The root cause is that per-row presentation state has no home.

I'll add a per-row record alongside `cells`: a `rowLooks` vector of RowLook, each holding a height, a text flag and a vector of CellLook (text colour, back colour, bold). I'm keeping this on the Control rather than storing it only in the Qt items, for three reasons. The getters must answer without a widget. `showCell` rebuilds items and would overwrite anything set directly on them. And sort and delete already work on the model and then re-show. I'll let `rowLooks` be shorter than `cells`, so tables that never use looks pay nothing. A `rowLook` helper grows the vector on demand. Every reader has to bounds-check and fall back to a default look: no colour (an empty QBrush), not bold, and height 0, meaning the table's default section size.

Every operation that moves rows must move the looks too. On insert, I splice default looks in at the same index, but only when the looks vector already reaches that index. If it is shorter, the new rows sit past its end and default implicitly. Text rows are the exception: they must record their flag, so I resize up to the insertion point first. On delete, I erase the overlapping slice, clamped to the looks' length.

Sort is the awkward one. The existing `stable_sort` over `cells` can't carry a parallel vector with it. So I'll sort a vector of row indices built with `iota`, comparing through `c->cells`, then rebuild both ranges in that order. If the looks vector reaches into the sorted range at all, I first extend it to `lastRow` so every moved row has a look to carry. If it doesn't reach the range, nothing is pushed and the looks stay untouched.

Text rows go through a shared `insertRows(..., text)`. Their cells start as empty strings, and both `setTableCellVal` and the new column writer convert to String when `isTextRow` holds. The column writer validates the first and last cells and converts all values before storing any, so a type mismatch leaves the table unchanged. An empty vector is accepted if the starting cell (a first row below 1 read as row 1) is valid or the table has no rows. In `setTableCellAttr`, column 0 means the whole row, so I validate against column 1 and loop over every column. `showRow` applies the stored height, falling back to `verticalHeader()->defaultSectionSize()`.

Tests should pin down several behaviours. Bold, colour and height set on a row must follow it when a row is inserted above, through a sort, and away on delete, so that a later reinserted row reads height 0. The Qt item must actually be bold and the row's pixel height must match. `setTableColumnVals` must return out-of-range when the span overruns the table, and type mismatch for a bad conversion. Finally, a text row must take a string in a numeric column while its neighbours still reject one.